The MIDI set-up watcher finds devices coming and going only by polling the port lists on a timer, once a second by default. It keeps waking up even when nothing changes, and a new or removed device can go unnoticed for up to a full interval. Where the platform can report port changes itself, as the ALSA sequencer can on Linux, the watcher should react to those reports and do nothing between them. The several ports of one device that arrive one after another should still count as one set-up change. Port systems that cannot report changes should keep being polled as they are today.

Today MidiSetupWatcher is a plain juce::Timer. start() reads the port lists into knownPorts and starts a repeating timer, and timerCallback() calls poll() on every tick whether or not anything changed. I want the port system itself to say when its ports change. So MidiPortSystem gets a watchPorts() call that returns a Watch handle, or null when the system cannot tell. The base returns null. JuceMidiPortSystem returns an ALSA watch on Linux. The virtual system in the tests tells its watches from add, remove and rename.

The callback comes on the port system's own thread, so it must not touch knownPorts directly. I make the watcher an AsyncUpdater as well. The callback only calls triggerAsyncUpdate(). On the message thread, handleAsyncUpdate() starts the existing timer as a one-shot with settleMs. Each new report restarts that countdown, so a device that adds its ports one by one gives a single comparison once things have been quiet. The timer callback stops itself when not polling, then calls poll(). This reuses one timer for both modes instead of adding a second.

Ordering matters. In start() I take the watch before reading the lists, so a change in between is not lost. start() first calls stop(), so restarting is clean. stop() resets the watch before cancelling the pending update, so that nothing is queued afterwards. The destructor calls stop() rather than just stopTimer(). Tests should pin down four things. Two ports added in a row give one "added". Nothing is pending once a change has settled, so I expose isPolling() and isComparisonPending(). A stopped watcher hears nothing. A system with no watch support is still polled.